The Closing test file doesn't follow the project's formatting rules. `textOf` sits on one line, and the non-terminal message array is wrapped in an awkward way. The file should match how the formatter now lays out code, with no change in behaviour, so the tree stays uniform and formatter checks pass.

The Closing tests hold a one-line `textOf` helper that turns an optional answer into text, or "none" if there is no answer. They also build a `notTerminal` array of control messages, wrapped with the continuation lines aligned under the first element after the opening brace. Sibling sources use the same one-line function-body style: the Inbox tests and the `toString` helpers for `SenderState`, `SendProgress` and `OutboundOutcome`. Those are probably all being brought in line with a formatter setting that no longer allows short function bodies on a single line. This file has to follow, or a format check would flag it.

The edit is layout only. I expand `textOf` into a braced multi-line body, and I break the array initializer right after the opening brace with an indented continuation. The message list must stay exactly the same: Accept, Pause, an Offer with a parsed transfer id, and `ItemDone{0}`. No test logic changes, so no new test is needed; the existing Closing tests simply have to keep passing.